Deleted FAT short-name entries currently appear with their raw 0xE5 deletion byte as the first character. In CP936 that byte joins the next byte into a garbled character, or into no valid character at all. On save, "2018" then comes back as "$018". The tree, searches and saved paths are therefore unreadable and do not match what tools like TSK print. Deleted short names should instead show their mark as "_" (for example "_AIN.C", "_018"), everywhere they are displayed, looked up or written out. The tests should expect that form.

Right now a deleted short-name entry keeps byte 0xE5 in its `name` as stored. The crafted-image tests spell this out with split literals like `"\xE5" "EAL"`, and they look children up by that spelling. The fixture walk has a test, `DeletedShortNamesKeepTheDeletionByte`, that asserts the first byte is 0xE5. The save test has a comment admitting that CP936 reads E5 plus the next byte as one character, and that E5 before "0" becomes "?" and then "$" on the target. So users see a folder named "$018" when it was "2018".

The root cause is that the raw directory byte leaks into a display name. 0xE5 is a CP936 lead byte, so it swallows the following character. One fix would be to convert only at the edges: in the save path, in the UI, and in TSK comparison, which already has `AsFlsName` doing exactly that swap. Doing it in many places is fragile and easy to miss. I would rather the entry name carry "_" from the start, so every consumer gets a clean ANSI string. `AsFlsName` can then drop its special case and keep only the extension trimming.

Substituting "_" loses the fact that the byte was 0xE5. Deletion is already carried by `Kind()`, though, so nothing downstream needs the byte. The non-deleted check in the fixture walk still asserts that no live entry starts with 0xE5. It should keep passing, because the substitution happens only for deleted entries. One thing I need to look at is whether a live entry whose real first character is "_" can now share a name with a deleted one in the same folder. Lookups like `FindFatEntry` already tell entries apart by cluster and time, so this is probably fine. Another is the 0x05 escape for a real leading 0xE5, which should still decode to 0xE5 and not become "_".

In this test file, every expectation on a deleted short name switches to the underscore form. That covers the high-word FAT32 and FAT16 folder tests, the parent-naming test, the long-named-folder times test, the numbered-folder tests, the recovery walker, the Thai long-name fallback, and the same-first-cluster test. The lookups collapse onto single literals, which also makes them easier to read. Long names such as "zero long deleted.txt" do not change, because they come from LFN entries and never held the mark.

Other places need to follow. The insert-order test uses a deleted node named with the mark. The fixture helper `Del` should produce "_". The DFTT undelete answer key expects `_IR1`, `_RAG1.DAT` and so on, which now matches TSK directly. In the save tests, the expected saved paths become `_LDLOG.TXT`, `Archive/_ATA.CSV` and `Archive/_018`, and the folder set changes from `$018` to `_018`. The `kDel` lookup there moves to the literal "_IG.BIN".

The tests should pin down several things. A deleted short name has "_" as byte zero, and its length stays 8 with trailing spaces kept, as in "_AIN.C  ". No non-deleted entry starts with 0xE5. Saved output uses "_" and never produces "$" or "?" substitutions. The FLS comparison passes with only extension trimming.